Some of the dialog code is still wrapped narrowly, while the rest of the project is formatted to a wider column limit. The one-line helper and the scroll-bar connection lambda should be laid out in the wider style so formatting checks pass and reviews do not carry churn.

The behaviour here is already right. passMouseToDialog sets Qt::WA_TransparentForMouseEvents on the widget, and the ScrollBarControl branch of Dialog::createControl connects scrolled to a lambda that calls OnHScroll with the code, position and id, then calls userActionHandled. The only problem is layout. The helper body spreads over three lines and the connect call breaks its arguments early, as if formatted for a narrower limit than the project now uses. The entry-point macro elsewhere has its continuation backslashes realigned one space past its longest line, pulled in rather than pushed out to the same wider width, so this is probably one formatter pass across several files rather than hand edits.

I'll let the formatter decide the placement instead of hand-picking line breaks, so the result stays stable on the next run. Nothing about semantics changes: the same capture list, calls and attribute. No new test is needed. A formatting check that runs clean afterwards is the thing to confirm.